The list of score columns (rg1 … ra7), built by walking every pass and its parties, is written out separately in the test fixture, the benchmark and the batch's intermediate table. One shared, single source for that list is wanted, so the copies cannot drift apart when passes change.

Today the test fixture has its own static columnas() that walks pasadas() and collects p.columna(partido) for each party. The benchmark carries an identical columnasPuntaje(), and the Intermedia constructor repeats the same loop into columnas_. Three copies of one rule invite divergence. I am moving columnasPuntaje() next to pasadas(), declaring it in the header with a note on the order it yields, and having all three callers use it. In this test that means dropping the local helper and pointing asignar() and the all-zero-weights check at the shared function.

At the same time Puntaje carries the pass pointer and party instead of a column string. Intermedia then finds a slot from each pass's start offset, not with indexOf, so that offset has to match the order of columnasPuntaje(). The tests should still set and check every column, so AllWeightsZeroWriteZeroEverywhere must keep expecting "0.00" in every score column for sections 0001, 0002 and 0003, and "7.77" in rg1 of section 0009.